Error numbers in the rename pass and undo code are passed around as plain ints. Because of that, any integer can stand in for an error, and a caller can drop a failure from the recorder's start or from a file move without the compiler saying anything. I want these failures to carry a distinct error type across the pass, the undo, the journal recorder and the report text. The compiler should then catch mixed-up or ignored error results before they turn into silent wrong behaviour.

Right now ApplyRenames keeps the result of recorder->Begin and of search.Move in a const int. UndoLastPass does the same with Move and has a fail lambda that takes an int. They compare these values with ErrNone, ErrCannotAccess and the other constants. The interfaces beneath them (PassRecorder::Begin, FreeNameSearch::Move and Rename, FileRenamer::Rename) and the Error fields of NamePlan, Prediction and ExtractResult all use int too. A literal 75 in a test or a stray arithmetic value flows through with no complaint, and nothing makes a caller check what Begin or Move returned.

I'll switch everything over to ErrorNumber together, so the pass and undo code change in step with the headers. Locals become const ErrorNumber, and the fail lambda takes an ErrorNumber. Begin, Move, StoreAfterUndo and RecordUndo get [[nodiscard]]. I'm probably not going to lean on implicit conversion. Where a number is actually needed, such as ErrorText's "Error # %1", NumberOf will supply it, and PassReport will compare against ErrNone instead of 0. The test renamers need their Fault callbacks and overrides changed to return ErrCannotAccess or ErrNone rather than 75 or 0. Other implementers of FileRenamer and PassRecorder still need a look. The tests should show that a refused rename still ends up as a skipped file, that undo reports the first failure it hits, and that the text shown for an error stays the same.